The outbound queue now keeps its records as lines in queue.jsonl rather than as parsed records in memory. Sending a batch should not require decoding those lines into request objects and serializing them again. An ingest request body that is already built should be sendable directly, with the same timeout and result handling as today.

Today send_ingest takes an IngestRequest, serializes it with serialize_ingest_request, and posts that text to kIngestPath with post_json, using options.ingest_timeout. It then turns the reply into an IngestResult through ingest_result_from_text. The queue is moving to an in-memory index over queue.jsonl, and the body for a batch will be assembled straight from stored lines via ingest_body_from_lines. Routing that through IngestRequest would rebuild typed records and serialize them again, which is the cost the new queue layout is meant to avoid.

I'll split send_ingest. A new send_ingest_body takes the finished body string and does the post and result parsing. send_ingest becomes a thin wrapper that serializes and delegates, so existing callers behave the same. I'm renaming the local to avoid confusion with the body parameter. The new function needs a declaration in the header. The queue sender will probably also need updating to use it. A test should check that send_ingest and send_ingest_body, given serialize_ingest_request of the same request, hit the same path with the same body. It should also check that a failed post still comes back as an error.